In the formation tool, Edit > Undo can take back the last FC update, but Edit > Redo does nothing, so an update taken back by mistake has to be typed in again. The menu also doesn't say which update Undo or Redo would act on. I want the tool to offer both, still one step deep, with the menu naming the step: the FC update at a chainage, or the gradient between two chainages. Ctrl+Z and Ctrl+Y should work while the picked row's FC box has focus and nothing is typed in it. Undo followed by redo must leave the road's RL sheet exactly as the update left it.

Today the tool reports `ChildCommand::Undo | ChildCommand::Refresh` and maps `undo()` to `RestoreFC`. That function checks `m_design.canUndo()` and `othersCommitted`, then calls `m_design.undo(inputs())`, which returns an optional result. There is no redo path. The design keeps only a list of writes holding each row's new and old FC, and it can replay just one direction. The event filter on `txtFC` only claims the Undo shortcut, so Ctrl+Y in that box belongs to the line edit.

An update changes more than FC. The recompute also rewrites the side levels, the areas, the widths, the slopes and the crust. A faithful take-back and do-again needs every edited column for every touched row, both before and after. So `setLevel` and `setGrade` take an optional `FormationEdit*` that the design fills in, and `FormationDesign::restore(inputs, edit, before)` writes either side back. Each update goes onto a `QUndoStack` as a `FormationUpdateCommand`. The tool hands the stack to the main window through `undoStack()` and drops `ChildCommand::Undo` from `enabledCommands()`. The main window probably builds the Undo and Redo texts and their enabled state from the stack, and I still need to check that. `setUndoLimit(1)` keeps today's depth: one step, and a second undo finds nothing.

Before, the ternary chose the call inline. Now I compute `gradient` once, because the same condition also picks the step text: "Gradient %1 to %2" or "Update FC at %1", with `plainDecimal` chainages. If the edit comes back with no rows, I push nothing, so the stack never holds an empty step. `QUndoStack::push` runs the command's redo straight away. The update is already written by then, so the command has to skip that first redo, and I need to confirm it does.

The command calls back into `restoreEdit`, which reports one of three outcomes. If `othersCommitted` refuses, nothing is written, the result is `HeldBack`, and the step should stay where it was. If the restore throws, the message says whether taking back or doing again failed. A `Data` error gives `Refused`, because the stored state can't be put back and the command should probably be dropped. Any other error gives `HeldBack`. Only on success do I refresh, show the result and call `tellWritten`. `RestoreFC` stays as a public entry point and just calls `m_undo->undo()`. The header comment says it acts "when there is one", which holds because the stack ignores an undo when it has nothing to undo.

The event filter now claims `ShortcutOverride` for Undo, for Redo, and for an explicit Ctrl+Y, whenever `txtFC` isn't modified. On some platforms `QKeySequence::Redo` is Ctrl+Shift+Z only, and Ctrl+Y is what users here expect. Once the user has typed in the box, both keys go back to the line edit.

Tests should build a fresh road with no FC, then compare the whole RL sheet, every column of every row. Update then undo must match the original sheet. Redo must match the sheet as the update left it. This should hold for a single level and for a gradient. The tests should also pin the Edit menu's state and texts after each action: undo disabled after one undo, redo enabled, and the reverse after redo. Finally, Ctrl+Z and Ctrl+Y pressed with focus in an untouched FC box should reach the window's commands.